Not every subcommand of quelvista-cli reliably answers `--help`, and the top-level `--version` output is not pinned. Users should be able to run `<command> --help` for any subcommand and get a zero exit with usage naming that command. `--version` should print the program name and the version.

The CLI exposes subcommands such as header, process, simulate, stack, render, master, settings, project, tiff-all and fits-header. Some of them probably parse their arguments before looking for `--help`, or treat it as an unknown option and exit non-zero. Others may print usage that never names the command. I want every subcommand to exit with status 0 on `--help` and to print usage on stdout that includes the command's name. `--version` should print exactly "quelvista-cli " followed by QUELVISTA_VERSION and a newline. The dispatch and each subcommand's option handling still need a look to see where help is currently missed.

The test should loop over the whole list of commands in one fresh TempDir rather than have one test per command. That way a newly added command only needs one more entry. For each command it checks the exit status and that the output contains the name. It then compares the exact `--version` string, so drift in the name or in the trailing newline gets caught.